The handle fuzz target checks its results against bare numbers: 21 for the status message size and 4 for the handle-state request header. If the message set changes, these checks silently go stale. The bounds should follow the handle's message definitions so the target stays correct.

Right now CheckReceive requires Receive's result to be at most 21 + 255, meaning the status message's fixed size plus the largest user data length an 8-bit field can carry. The SendHandleState case expects the last write to be 4 + length bytes. Both numbers copy values that the HandleMessages namespace already defines: StatusMessage.size is 21, and the handle-state header length is 4. The header now also lives in a HandleState Message whose request_length holds it.

I'll read the bounds from HandleMessages::StatusMessage.size and HandleMessages::HandleState.request_length. The older constant kHandleStateHeaderLength is now just derived from HandleState, so the Message itself is the single source of truth. The 255 stays as it is, because it is the range of the uint8_t user_data_length and not a message size. The checks are otherwise unchanged. The writes-empty and !stream.good() escapes stay as they are. The existing fuzz corpus should still pass, and the result is the same values, just named.